The bank cash-flow query dialog and the bank deposit/withdrawal dialog each repeat the same window setup by hand: object name, caption, maximise button, size grip, size and main layout margins. This should live in one place so that list windows stay consistent and new ones do not copy the boilerplate.

Right now the Tfrm_bank_xjl constructor sets its object name and title, turns on the maximise button hint and the size grip, and resizes itself to 1000×640. It then builds a QVBoxLayout with 10-pixel margins and 8-pixel spacing before adding the toolbar. Tfrm_bank_access does exactly the same with its own name and caption. The only parts that vary are the object name and the caption, so I'll move the rest into a free function next to MakeToolbar in the shared helper unit. It takes the QDialog, name and caption and returns the main layout, because every caller appends to that layout right away.

A base dialog class would also work, but that means changing the inheritance of every window. The existing helpers are plain functions, so a function fits better. The header forward-declares QDialog and QVBoxLayout, and the source includes both. Behaviour has to stay the same. A test should check each dialog's objectName, windowTitle, size, maximise flag and layout margins and spacing.